The replay test builds its list of corpus cases with a private helper. That helper walks the map and mtz folders and pairs each file with the known-good counterpart. Other tests need the same enumeration, and copying it would let the copies drift apart. The enumeration should live in one shared place that any test can use, and the replay test should keep replaying every corpus input exactly as it does now.

Right now the replay test file defines its own Case struct and a corpus() function. The function walks CORPUS/map and CORPUS/mtz. For each entry it builds a name of the form "kind/filename", defaults both inputs to good.map and good.mtz, and then overrides the map or the mtz slot depending on the kind. Because this lives in an anonymous namespace, no other test can reuse it. I want to move the struct and the walk into a shared header, tests/replay/corpus.h, as CorpusCase and corpus_cases(). The new function takes the corpus root as a parameter rather than reading the file-local CORPUS constant, so a caller with a different root can use it too.

In this file the only changes are the include, the type name in replay() and the test loop, and the call corpus_cases(CORPUS). The shared version has to keep the same behaviour: the same name format, the same good-file defaults, and the override of exactly one slot. Otherwise the SCOPED_TRACE output and the pairings change quietly. The directory iteration order is unspecified, so nothing should depend on it. The existing EXPECT_GT on the case count still guards against an empty or misplaced corpus. Any build target that compiles the shared helper still needs checking.